The Open benchmark compares our index-opening time with a single "bare limit": gunzipping the index and having libxml2 build a tree from it. Building a tree is already heavy work, so this tells us only how we do against a tree-building reader. It does not tell us how much of our time is unavoidable parse cost. I want the benchmark to also report the cheapest possible libxml2 pass over the same decompressed file, and Open's ratio against it. The existing tree-based limit and its 2.5 target should stay as they are.

Today the child started with `--bare` runs `BareParse`. For each of `kRuns` runs it opens the file with gzopen, grows a QByteArray by doubling it while gzread fills it 256 KiB at a time, and then calls xmlReadMemory with NONET, NOBLANKS, COMPACT and IGNORE_ENC. It frees the doc and records the best wall and CPU time into one `Timing`. It prints two numbers. The parent checks `bare.size() != 2` and prints a "bare limit" line plus the Open/bare ratio against the 2.5 target. The tree limit is a fair target, but it says nothing about how close Open is to the pure tokenising cost. Tree building with its allocations and the xmlFreeDoc afterwards is a large share of that limit.

The cheapest reader libxml2 allows is a SAX parse where every callback is null. I zero-initialise an xmlSAXHandler, set `initialized` to XML_SAX2_MAGIC, and pass it to xmlSAXUserParseMemory with no user data. A nonzero return counts as failure, just as a null doc does for the tree. Both measurements need the same decompression, so I move the gzip loop into its own `Gunzip(path)` helper that returns the bytes already truncated to the used length. Both loops then call it inside the stopwatch, which keeps decompression in both numbers and the two comparable. I run the tree loop fully before the SAX loop rather than alternating them. That keeps each best-of-N measurement simple, and the first run of each loop absorbs cache warm-up. The options move into a single `options` constant for the tree call.

One edge I have to check is error handling. The old loop returned 1 on a failed gzopen or a negative gzread. `Gunzip` cannot return a status, so it returns an empty array when the open fails. It clamps a negative read count to 0, which ends the loop with whatever was read so far. An empty or cut-off buffer should then make xmlReadMemory return null, or make the SAX parse return nonzero, so the child probably still exits with 1. A decompression error now surfaces as a parse failure, not a read failure, which is acceptable for a benchmark. I also note that xmlSAXUserParseMemory takes no parser options and no encoding argument. So the floor runs without NOBLANKS, COMPACT and IGNORE_ENC. With no handlers, blank-node and compaction settings should matter little, but that is an inference and worth keeping in mind when reading the number.

The output protocol between child and parent changes. The child now prints four numbers: tree wall, tree CPU, SAX wall, SAX CPU. So the parent must expect `bare.size() != 4` and build two Timings, `bareTree` and `bareSax`. The report keeps the tree line, reworded slightly, and keeps its Open/bare ratio with the 2.5 target, indented under it. A new "bare floor" line follows with its own Open/floor ratio. I give that ratio no target, because no reader that actually builds our data can reach it. It is there for orientation, not as a pass/fail threshold.

I also want the memory and `--open` paths untouched. The open child still returns four fields, and that check stays as it is. Only the bare side of the comparison and the printed block grow.

To verify, I run the benchmark on a real index. I check that both bare lines appear and that the floor is below the tree limit. I check that the parent does not bail out on the field count, which would silently return 1 if the child and parent disagreed. A quick check that a missing or corrupt path still makes the `--bare` child exit nonzero covers the rewritten error path.